When savetool refuses a damaged save, its message does not say where in the file the problem lies. For the header it gives something like "party count 9 outside 1..4" under a context label, with no byte offset. Whoever is looking at the file with a hex viewer then has to work out the position by hand. I want every refusal from `savetool dump` to name the field, the bad value, the offset where the file holds it, and why it is rejected. This should cover every block from the header through the bank. Refusals should still exit with code 1 and keep the "savetool: FILE: " prefix.

Today the header reader sets a context string such as "header: party count" or "header: scene" before each read. When a value is out of range it calls a small Refuse helper that snprintf's a format like "party count %d outside 1..4" into a 128-byte buffer and fails the reader with it. The party ids get a record index through SetRecord. The message tells you the block, the field and the value, but not the offset. The ground item count has no check of its own: it goes straight into CheckCount after the read. A negative count is therefore reported however CheckCount words it, not as "negative".

The missing piece is position. The reader always knows where it is, so I will build the message from the field, the value, the offset and a reason. The result reads "FIELD VALUE at offset N WHY". For a word just read, the offset is the reader's position minus four. For the header fields I will use the fixed offsets the format defines, because those are what someone comparing against a layout table expects. This replaces the context-plus-format pattern rather than adding offsets to it. The snprintf helper goes away as well, since it formats only one value and reasons that refer to a second field need more.

Some refusals involve two places, and they should name both. A hero number of 2 is only wrong because party slot 1's id, at offset 40, is -1. A stack count of 2 is only wrong because the stack item at offset 548105 is -1. The slot record reader needs to know how many bytes follow it in the save. With that it can say "ran short at offset 551117" when an item count above 0 asks for a 216-byte bag table that is not there, and name the item and the offset of its count. The slot reader's signature gains that argument, and ReadRecord passes it through. The party-file path calls the same reader without that argument.

There are edge cases. A walk step of 1073741823 should be refused as outside -1024..1024, not left to overflow later, and -1025 must fail as well, so both bounds need checking. Trailing bytes past the bank are reported as a count at the offset where the game ends. The bank tag is shown as hex bytes, because a non-text tag would print badly. A negative ground count gets its own "is negative" message before the size check.

The party-file readers share these messages. A damaged initial record can be read again each time the script runs. So that path should report each file-and-reason pair once on stderr, keep going with the values it would otherwise use, and let the member still join. That path needs a look alongside this work.

The savetool test should build a good save with a known size and known block starts. That is 711342 bytes, with the toolbar block at 548061 and the hero record at 548129. For each case it patches one little-endian word, growing the file when the patch falls past the end. It then runs `dump` and checks exit code 1, the "savetool: FILE: " prefix, and the exact message text. The cases should cover the header, toolbar, hero record, companion, ground items and bank, so the offsets in every block are pinned to real file positions.